The dpkg -l column reading is tested twice: once by driving the parser directly in the unit tests and again end to end. The end-to-end test lacks the Description-column and headerless cases. Cover those through the agent itself and drop the duplicate so each behaviour is pinned once.

The unit test builds a `Columns` helper that feeds lines to a `ColumnListParser("sys")` and joins name, version, helpLink and publisher. It checks four things. The header line decides the columns, so the Description text lands in helpLink. A short row such as "ii  ab" still yields a record with empty fields. An empty line yields an all-empty record. A headerless "ii" line yields nothing. The end-to-end package test only exercises a header without Description, so the unit test is the sole guard for the rest. I want that coverage moved to the end-to-end test and the parser-level test deleted, because it duplicates what the agent's real output shows.

I add two end-to-end cases where dpkg-query fails and dpkg answers. The first has a header with Description, a row whose description contains angle brackets, and a trailing empty line. Its output must show "adds &lt;users&gt;" in the third field and an all-empty record for the blank line, which also pins escaping. The second is a bare "ii" line with no header, and it must produce an empty list. The short-row case is probably already covered by the "x" row in the existing no-Description case. Once the unit test is gone, `<vector>` is no longer needed. I'll check whether `<sstream>` is still used by the remaining tests in this file before touching it.